The mivor10 window is hard to use without a mouse or without sight, and it breaks on some desktops. The focus sits on an off-screen box, so a screen reader announces nothing useful. It does not read the formula, the operator boxes or how an answer went. Keyboard players cannot see which operator box the next typed sign will set. The window also asks for a fixed Japanese gothic font with a single fallback, so on systems with other Japanese fonts its captions can lack glyphs. The game should play fully by keyboard and screen reader, and draw its text with whatever Japanese gothic font the system has.

Today the window names its font as the literal ＭＳ ゴシック and maps it to IPAGothic through a substitution. The window font itself is hard-coded to IPAGothic. A desktop that has only another Japanese gothic, such as Noto Sans CJK JP, gets whatever fallback Qt picks. I want one place that resolves a gothic family the system really has. The window and the gothic() helper will both ask it. So I drop kGothic and installFontSubstitution here and include the fonts header. A test should walk every label, button, line edit and combo item and check that the widget's font has a glyph for each character. A second test should check that a run with no Japanese font at all reports it on standard error.

The focus normally rests on Text3, which sits far outside the client area so that it holds the focus away from the buttons. That is the right place to speak from, because it is where the reader is. I don't want to move focus onto a combo box, since that would undo the point of Text3. Instead Text3 gets spoken text. sayFormula builds it from the four digit labels, the three operator boxes' current text and ＝, then the typed target in Text2. It prefixes the outcome of the last answer: 正解 with count and score, or 不正解 with the incorrect count. The outcome is set after Command2. It is cleared on Start (Command4), when the incorrect count rises some other way (probably a timeout), and when an operator box changes outside a forwarded handler, which the busy_ check covers. The text is refreshed from showControls and from every combo's currentIndexChanged.

Headings that the reader would repeat get marked unspoken: the Label5 captions, 正解例 (Label6 already says it) and the new cue frame. The operator combos read their choice as text. The accessibility setup replaces the old named-combo-box installation, and its implementation lives in a separate accessibility file.

For sighted keyboard players I add a thin frame drawn in the palette's highlight colour around the combo that nextOperator_ points at. It is a child widget, transparent for mouse events, sized to the combo's geometry plus the pen width and a pixel, and raised over its neighbours. It shows only when the key cue has been switched on and a game is running. placeKeyCue re-checks both every time showControls runs, so it hides between games. Every change to nextOperator_ goes through setNextOperator so the frame follows it. That includes the reset to the first box after each press or new problem in forward().

The key and input-method handling (eventFilter, gameKey, committedSigns and the operator-sign table) comes out of this part of the file. The header still declares gameKey, committedSigns and chooseNextOperator, so I need to check where they now live and that they call showKeyCue and setNextOperator. secondClickOnOk becomes a general withinDoubleClick(since). forward() now records enterGuardFrom_ on a correct answer and on a Start that leaves the game running, and gameEndedAt_ when a running game stops. Those readings are meant to keep a repeated Enter from answering straight after, and the key handling has to consult them. The instance guard becomes a SessionGuard, and its raiseRequested signal must reach bringToFront just as before.

Tests should pin down several things. The spoken text on Text3 must follow operator changes and each answer's outcome, and the outcome must clear on Start. The cue frame must sit around the right box, move after each typed sign, and hide between games. A quick Enter after Start or a correct answer must not submit.